A disabled UcCheckBox still draws its box, cross and caption in navy, so it looks exactly like one that can be clicked. When disabled, it should be drawn in the grey used for disabled text, so users can see at a glance that it cannot be toggled.

Today paintEvent fills the rect with the light grey background, then draws the frame, the cross strokes and the caption in navy whatever the widget's state. Only crossShown_ changes anything: when the box is unchecked, the cross is painted in the background colour. isEnabled() is never consulted, so a disabled box looks fully live even though it ignores clicks. The fix is to work out a single ink colour once, Navy when enabled and Grey when not, and use it for the frame pen, the checked cross and the DrawLabel call. That keeps the three parts consistent. The unchecked cross still uses the background colour. Qt repaints on an enabled change, so I don't expect paintEvent to need anything extra for that.

A test should set the value to 1 and check that navy appears. It should then disable the box and check three things: the cross centre is grey, there are no navy pixels and some grey ones, and a click leaves Value at 1.